Several source files have drifted out of the project's automatic formatting. Some calls were wrapped by hand and some lines run past the column limit, so running the formatter over the tree produces noise. Examples are the button rows and the error message box in the SIM manager form, and similar spots in other forms and tests. The code should match what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

In the SIM manager form, the first RigaPulsanti call is wrapped by aligning its arguments under the opening parenthesis, and the lambda sits on its own indented block. The second call puts QStringLiteral("Command2") and the lambda together on one line, which goes over the limit. In errore, the MsgBox call breaks after Stile::Esclamazione even though QString() still fits on that line. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of it rewrites these lines. I apply the formatter's own output instead of picking a style by hand, because a hand-picked style would drift again.

The arguments, lambdas, captures and the ChiaveDuplicata check stay exactly as they are. Only whitespace and line breaks move. The same goes for the other files: the credit USSD message, the new-client SMS box, the connect calls in the SMS sheet and client form, setCommandEnable's signature, disponi, and the test file. In the test file this also means sorting the includes, re-wrapping the comment to the limit, and splitting the newRow chains the way the formatter does. No test needs to change its assertions. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.